With loudness matching on, a new engine (after a sample-rate change or resolution switch), a re-prepared engine, or matching switched back on starts a block or two at the full processed loudness until it measures again. That is an audible jump in level. It should carry on at the level already matched.

Today the engine's LoudnessMatcher starts each preparation with no measurement, which means unity gain. The plug-in builds a fresh engine for every preparation and resolution switch, so the first blocks play at the full processed loudness until finishBlock produces a smoothed difference. The cause is that nothing hands the old measurement over. I am adding two things to the engine's public surface. hasLoudnessMeasurement tells the processor whether getLoudnessDifference is a real measurement rather than the 0 it reports before any. continueLoudnessMatchingFrom takes a difference in LU and passes it to the matcher. Before any sample has played the gain is set at once. Otherwise it ramps, to avoid a click. The engine tracks whether it has played since prepare to decide which.

The processor keeps the last real difference in an atomic that starts as NaN, and the matcher ignores a non-finite value. The processor passes it on when matching turns back on. prepare also carries the matcher's own measurement across. The continuation only takes effect while matching is active. A test should check that a handed-over engine, and a re-prepared one, start lowered by the earlier difference instead of playing loud.